Saving a parameter set over an existing file should never destroy that file. If the write stops part way, for example because the disk is full or a file-size limit is reached, the file on disk should still hold the complete previous record. The save should report the failure with a single message. It should leave no stray or partial files in the folder. A later save, once space is available again, should work normally. Today a failed overwrite can probably leave a truncated record behind. The user then loses both the new values and the old ones.

The existing test for failed saves covers a locked folder, where nothing can be written at all. It does not cover a write that starts and then fails. The save path behind `KayıtEt(3)` probably opens the target file and writes the record into it directly, which I still need to confirm. If so, the old contents are already gone by the time the write fails. I want the record written to a temporary file beside the target, which replaces the target only once the write completes. Qt's `QSaveFile` is the natural choice because it also removes its temporary file on failure. Pre-checking free space would not catch every failure, and truncating in place cannot be undone.

To pin this down I need a reliable way to make a write fail part way. On Unix, lowering the soft `RLIMIT_FSIZE` to 4096 bytes does this. The test first saves a full record whose size exceeds `kParameterFileBlankSize`, and the new write needs to go past 4096 bytes for the limit to bite. I expect it does, but I should check the record size. Going past the limit raises SIGXFSZ, which would kill the test process, so the test ignores that signal while the limit is in force. It then restores both the limit and the previous handler straight after the save call and before any expectation, so a failing check cannot leave the runner limited. The test and its include of `sys/resource.h` sit behind `Q_OS_UNIX`.

The test should pin down five things. The save returns false. Exactly one message is shown. The bytes of keep.vlm equal the old record. The folder holds only keep.vlm, so no temporary file is left over. Finally, with the limit lifted, a repeated save succeeds and the file starts with the changed "NEW" header.